The two client-output parsers, `parse_lines` and `parse_first_column`, each carry their own copy of the same loop. It splits the output at line feeds, trims each piece and drops empty ones. The copies can quietly drift apart, and they differ only in whether a line is cut at its first tab. I want one shared walk behind both. Both functions must keep their current names and behaviour for callers.

Right now `parse_lines` walks the output with a `find('\n')` loop, trims each segment with `text::trim`, and keeps the ones that are not empty. `parse_first_column` repeats that loop line for line. Its one extra step cuts each segment at the first `'\t'` before trimming. A fix to one loop, such as how a carriage return before a line feed is handled, would have to be made twice, and that is easy to miss. The simplest fix that keeps both public signatures is a private helper in an anonymous namespace. It takes the output and a `first_column` flag, and the two functions become one-line wrappers. I prefer a bool over a callback or a separator argument because tab-or-nothing is the only variation these callers need. I'll add a short comment on the helper stating the contract. It should say that a carriage return before a line feed belongs to the break, which assumes `text::trim` strips `'\r'`. I still need to confirm that in its definition.

The edge cases must come out exactly as they do today. Empty output goes through the loop once and yields nothing. A trailing newline leaves an empty final segment, which is dropped. A whitespace-only line is dropped. With the flag off, a line containing tabs must stay whole and only be trimmed, with no cut at the tab. Tests should pin all of these for both wrappers, especially a tab-separated row through `parse_lines` versus `parse_first_column`, and CRLF input giving values without `'\r'`. Callers such as `list_tables` need no change.